The benchmark's runs are not fully independent. A run that leaves PDFs waiting to be written to disk lets that write-back land during the next run, so the next run is charged for disk work it did not do. This skews the ratios, especially next to the bare program, which never waits for the disk. Each run should be charged only for its own work. The batch summary should also print the median processor time of each kind of run (full, cut, bare program, drawing only), not just the ratios between them.

Right now runProcess starts a clock, forks the child and waits on it with wait4, which also gives me rusage. It then takes the wall time as now minus start and the processor time from ru_utime plus ru_stime. Nothing flushes the page cache between runs. Dirty pages a child leaves behind get written back whenever the kernel chooses, and that is likely during the following run. The interrupts and lock contention from that write-back then show up in the following run's times. The bare program writes its PDFs and exits without waiting, so it probably hands the most unflushed data to whichever run comes after it. Since rounds alternate their order, this bias moves between full, cut and bare in a way the ratios cannot cancel.

My fix is to call ::sync() right after wait4 returns, before building the Run. The sync must not count toward the child's wall time, so I take the end timestamp before the sync and compute seconds from that end rather than calling now() afterwards. The processor time comes from rusage and belongs to the child, so the sync cannot touch it. I prefer a sync per run over syncing once per round, because within a round the runs follow one another and the leak happens there. Calling fsync inside the children would change what each program measures. The comment at the top of the file needs a line saying the disk is synced between runs.

For the output, I add a batch line with the medians of series(batchRounds, ...) for full, cut, bareProgram and bare, in milliseconds. This mirrors the existing one-document line. The check I'd rely on is that wall times no longer include the sync, and that the run right after a bare-program run stops showing inflated system time.